Several test programs each carry their own private class for launching the unit simulator and reading its stdout, and the copies have drifted. They differ in how the "listening on" line is matched, how long they wait, whether they give up when the process dies, and how they clean up. The end-to-end operator-session test should use the one shared simulator helper that the other suites are moving to. It should also open its window the way the viewer is now configured, at construction, instead of through a process-wide program directory and a setter called afterwards. Its assertions must stay the same.

The end-to-end test defines its own `Simulator` in an anonymous namespace. `start` reads `UNIT_SIM`, launches it with `--port 0` plus the caller's options, and appends stdout into a public `output` byte array. It then polls for up to 10000 ms, with `waitForReadyRead(1000)`, for the pattern "listening on 127.0.0.1:(\d+)" anywhere in the output, and stores the captured port in a public `port` field. The destructor kills the process and waits unconditionally. The network-faults suite has a near copy that anchors the regex at the start of output, stops polling once the process is no longer running, and only kills a live process. The unit-sim process suite has a third, line-based variant. Three helpers that should mean the same thing now behave differently, and a fix made in one will not reach the others.

I am dropping the local class and pointing the test at `support::SimProcess` from `support/simprocess.h`. The other suites are switching to the same helper. The access pattern changes from fields to accessors, `unit.port()` and `unit.output()`, but every check stays the same: the "client 1 connected", "typed 1 byte: 104", wrong-password, accepted and "client 1 gone" texts, and the two negative checks that the passwords never appear in the simulator's output. For those checks to mean what they did, `output()` has to return all stdout gathered so far as bytes, so `contains` and `right(600)` work as before. Because every positive check is a `QTRY_` form, a helper that delivers text a line at a time would still converge. The unit-sim suite now constructs the helper with an explicit `QStringList{}`, while this test default-constructs it and calls `start` with options. The shared class probably supports both forms, and I should confirm that.

One edge case matters. Both `unit` and `corrupt` are constructed before the `QSKIP` that fires when `UNIT_SIM` is empty, so constructing and destroying a helper that never started must be harmless. The old local destructor killed regardless of state. The network-faults copy guarded on `state() != NotRunning`, and I expect the shared one to do the same. Anchoring the listening line at the start, as the network-faults copy did, is slightly stricter than the loose match here. That is fine as long as the simulator prints that line first, which the other suites already rely on.

The window setup has to follow the viewer's construction change. `fm_more_data::setProgramDirectory` and `setEndProcess` give way to a `ViewerOptions` whose `programDirectory` is the temporary directory and whose `endProcess` sets the local `ended` flag, passed to the constructor. The flag must be declared before the options so the lambda captures a live variable. Removing the static directory also means one test's directory can no longer leak into another.

`window.secureForm()` now appears to hand back a pointer to const. The test drives that form: it reads its line edits through `child<>`, sets text, and clicks its button. I am taking a mutable pointer with `const_cast` here rather than widening the accessor for one test. `support/testsupport.h` is included alongside, since the other suites pull their shared window options and timer helpers from it.

The test should still pin down the whole operator session against a real simulator. That covers the connect report, filled boxes, one byte per key, both unlock outcomes with both passwords absent from simulator output and the right one absent from traffic too, the switch to the corrupt unit with checksum failures, and a single shut-down when the window closes.